On Windows, once the viewer's window is open it stays tied to the console that started it. A Ctrl+C typed in that console later, or closing the console, ends a program that by then has nothing to do with the console. Double-clicks also do not follow the user's own system setting. The viewer should stand on its own once its window exists, and the comment about waiting for a picture should say what really ends the program.

RunForm makes the window, reporting any error on the console that PrepareStandardStreams attached to, and then goes straight into Run. Nothing lets go of that console, so on Windows its Ctrl+C and close events still reach the viewer. I will have RunForm call LeaveConsole right after the window is made and before Run. By then every console use, the command line's answers and an error opening the window, is over. On Unix LeaveConsole does nothing. On Windows it calls FreeConsole, which does nothing when no console is attached. Errors reported after Run probably no longer reach that console on Windows, and that is worth a look. The existing comment already says Ctrl+C still ends a program that is showing its error, so it needs checking.

The form's input also needs the desktop's double-click limits. Attach should hand window_.DoubleClick() to the input it builds. ReadInput now reports a close request it has read, so I will reword the HolderPicture comment: a termination signal, or a close request that was read, ends the picture wait. A test should check that a close read during a slow picture still leads to Quit.